In the AVX-512 masked layer pass of the LDPC decoder, the step whose check nodes cross Zc pays extra work on every edge. It does a cross-lane permute and a second masked store so the wrapped values land at the block's start, and this sits inside the hot per-step loop. Keeping the constant lane-index table alive just for that permute adds to the cost. I want the crossing step to write its results with a single store and the wrap-around handled once per layer. Decoded output must stay bit-identical to today's for every Zc and shift.

Today `layerStepsMasked` reads each edge's APP values at `q.rel[m] + z0`, reduced by Zc when that start is at or beyond Zc. Each block keeps a copy of its first 32 values right after Zc, so the one step that starts below Zc but whose lanes run past it reads its tail from that copy. On write-back the step stores its valid lanes at `off`. When `off + live > q.Zc` it then builds an index vector from `kLaneIota` plus t = Zc − off, permutes `app` down by t, and does a second masked store of `live − t` lanes at `q.app[m]`. After all chunks it renews every copy by loading 32 values from the block start and storing them after Zc.

The costly part is that the crossing check is evaluated for every edge of every chunk. When it fires it adds a `permutexvar` and an extra masked store. The first store has already written those same values into the copy region, across Zc. Nothing else in the layer reads the block's first values at those positions, because only the crossing step owns those check nodes and the layer's reads must see old values anyway. So the values can stay in the copy until the layer ends, and the fix-up can move to the per-layer epilogue that already touches both regions.

My plan is to keep only the single store in the loop and to give `MaskedPtrs` a per-edge `wrap[m]`. This is the count of lanes the crossing step leaves in the copy. In the epilogue I load the head and the tail and blend the first `wrap[m]` lanes from the tail. The result goes to the block start and is also stored as the new copy. That is two loads, a blend and two stores per edge per layer, in place of one load and one store plus the in-loop permute. `kLaneIota` and the `iota` register then have no users, and I drop them. Another option is to keep the permute but hoist the branch. I reject it because the crossing chunk differs per edge, so the branch stays data-dependent and the permute remains.

`wrap[m]` is computed in `layerMasked`, where rel is known. The last check node read below Zc is Zc − rel − 1, which lies in chunk kc = (Zc − rel − 1) / kMaxLanes. That chunk's `live` is min(kMaxLanes, Zc − kc·kMaxLanes) and its `off` is rel + kc·kMaxLanes. So wrap = max(0, off + live − Zc), which is exactly the old `live − t`. For rel = 0, off + live equals Zc and wrap is 0, so the blend keeps the head. Because off < Zc, at least one lane stays below Zc, so wrap is at most 31 and `(1u << wrap) − 1` is well defined. One thing still needs a look: this uses `kMaxLanes` while the loop steps by `kLanes`, so I must confirm they are equal in this masked path. Otherwise kc would name the wrong chunk.

The epilogue relies on a few assumptions. The copy region must hold at least 32 values past Zc for the unaligned load. The block start must be 64-byte aligned, since I use aligned load and store there, as the old renewal already assumed for its load. Lanes of the copy at or beyond `wrap[m]` are stale after the layer, but they are overwritten by the blended vector, so the invariant that the copy mirrors the start holds on entry to the next layer. Whatever sets up the copy before the first layer probably stays as it is, but I should check it.

A test should compare this path against a scalar or non-AVX reference decoder. It should cover Zc values that are and are not multiples of 32, Zc below 32, and shifts of 0, of Zc − 1, and ones that put the crossing inside a chunk. It should also pin the APP buffers after each layer, both the block start and the copy, not only the final hard decisions.